Taking back moves in a game does not always bring back the exact earlier position. After a move is taken back across a castling or an en-passant capture, the restored position can differ from the one reached by playing the same moves on a fresh board: castling rights or the en-passant chance may be wrong. Taking back a move should restore the earlier position exactly, including castling rights and whether an en-passant capture is available. Otherwise later moves, saved games and FEN output can be wrong.

Today PlayGameMove appends an entry to pos.Game with the from and to squares, the captured piece, the move kind, the hash word and the halfmove clock. It keeps nothing about the castling rights or the en-passant chance as they were before the move. A take-back can recover the board, but it has no record of which castling rights were still open. Castling rights depend on the whole history, so they cannot be worked out from the one move being undone. The en-passant chance depends on the move before it, which a take-back may not be able to recover either, for example at the first move after a FEN start.

I'll capture both before Attempt changes the position and before the PositionSave. For castling I pack the four CastleLost[flag][1] entries into a bitmask, one bit per flag, set when the entry is nonzero. For en passant I need a helper that reads the last move, MoveFrom and MoveTo. It returns the midpoint square when that move was a double step by the opponent's pawn, that is a black pawn when White is to move and a white pawn otherwise. It returns 0 when MoveTo is 0 or the move was no double step. I'm exposing it in the header because FEN writing and the PGN code probably want the same answer. Storing these values is simpler and more robust than re-deriving them when a move is undone.

The record struct needs two more fields, and the take-back path still needs a look so that it restores CastleLost and the last-move state from them. A test should play a game that takes back over an en-passant capture and over a castling, then compare ToFen against the same moves replayed on a fresh board.